The test that checks a self-signed certificate is refused can fail on a loaded machine in a sanitizer build. The TLS handshake reads the system's certificate authorities slowly there, and the connect timeout fires first. The test should always see the certificate refusal, not a timeout.

Today send() sets CURLOPT_CONNECTTIMEOUT_MS to the smaller of the total remaining time and the fixed ConnectTimeoutInterval. In CertificateNoAuthorityVouchesForIsRefusedBeforeAnythingI…, the handshake has to load the system's authorities before it can reject the self-signed certificate. Under a sanitizer on a busy host that can take seconds, so the connect timeout can fire first. The test then gets an error, but a timeout error rather than a refusal, which is not the point of the test. Raising ConnectTimeoutInterval for everyone would change production behaviour. So I'll add a process-wide, test-only override in the same style as setConnectToForTesting, read through a function-local static that starts at ConnectTimeoutInterval.

The override takes seconds. A value of 0 or less restores the default, so the test can reset it afterwards. The setting is global, so the test has to reset it right after the fetch, or it leaks into later tests. The value is still capped by totalMs, so the request's own total timeout still bounds it. If the request's remaining time is short, a longer connect allowance may not help; I'll check what the test request's timeout is. The test should set 120 seconds and assert that the error is the certificate refusal.